The messages about the device list file are always in English. A Chinese-language session still gets English text when the file cannot be read, cannot be written, or is held back because it was not read whole at start. They should follow the session's language, as the rest of the program's messages do. The default stays English. The rule itself should not change: a device file that exists but was not read whole at start is kept as it is, and the drive changes of that run are not saved over it. A missing file still counts as an empty list that may be created.

TDevList takes only the comm layer and the device file path. LoadDevFromJSON calls ReadDeviceList with no language. It checks QFileInfo::exists itself. When the file was there, it stores the absolute path in FUnreadFile and the error in FUnreadWhy. SaveDevToJSON compares the target's absolute path against FUnreadFile. On a match it builds a hard-coded English sentence, "cannot write %1: it was not read whole at start…". Otherwise it calls WriteDeviceList, again with no language. So every text that reaches FComm.messages from this file is English, whatever the session uses.

The fix is to give TDevList the language when it is built. I add a `bool english` constructor argument, defaulting to true so existing callers keep today's behaviour, and store it as FEnglish. FEnglish goes to ReadDeviceList and WriteDeviceList, which will need a language parameter if they lack one. I could translate the refusal sentence inline with ZhEn, but that leaves two loose strings plus path-comparison logic that other whole-file readers need too. The parameter-file work elsewhere points the same way. So I move the bookkeeping into a small UnreadFile type in WholeFile.h. It has remember(path, error) after a read, mayWrite(path, &why, english) before a write, and isSet() for deviceFileReadWhole(). The QFileInfo include here then goes away.

The subtle edge case is the missing file. Before, only an existing file was remembered, so a first run could create the list. remember is now called unconditionally, so it has to do the existence check itself. It should probably only act when the read fails, too: the old code stored the path for any existing file, but an empty error for a good read also left deviceFileReadWhole unchanged. I need to confirm exactly which condition the old code relied on and keep it. Comparing absolute paths must also stay, so a relative and an absolute name for the same file are still refused. The early return in SaveDevToJSON, taken when there are no drives and none were deleted, stays ahead of the check.

Callers that know the session language should pass it. DesktopHost::english() is probably the source; the constructions of TDevList still need a look. Tests should cover four cases. A broken existing file gives deviceFileReadWhole() false, and a later save is refused with a Chinese message when english is false and an English one by default. A missing file reads as whole and can be saved. A save to a different path still writes. A relative path to the broken file is still refused.